The release dialogs source, with the discharge model parameters dialog and the discharge summary dialog, does not follow the formatting the rest of the code base is moving to. Opening braces of functions and constructors sit on their own lines, one-statement `if`s and `for`s are split across two lines, and several statements run well past the line width used elsewhere. Nearby dialog sources are being brought to the same style. This file should match them so reviews and formatter runs stay clean. Behaviour must not change in any way.

Right now this file uses an older layout. Every function body, including `CReleaseModelDlg`'s constructor, `DoDataExchange`, `OnInitDialog`, `EnableEndTime`, `OnOK`, the `readOnlyField` helper, and the `CReleaseResultDlg` members such as `Hours` and `Days`, opens its brace on a line of its own. Guarded early returns like `if (!UpdateData(true)) return;` and the loop that fills `m_unit` from `kTimeUnits` take two lines each. Meanwhile a few calls, such as the `Tag(new QCheckBox(...), IDC_SET_END_TIME)` construction and the `AfxSetControlText` calls for the hours and days fields, run to a single line far wider than the rest of the project.

Nothing here is broken. The need is consistency. The sibling dialog sources are getting the same treatment: the nearfield dialog and the property dialogs are reflowed at the same time. If this file is left alone, any automated format check or a later formatter run will touch it anyway and mix that noise into an unrelated change. So the plan is to apply the house style now, on its own, with no logic mixed in.

The rules I'm applying match what the neighbouring files are being converted to. Braces go on the same line as function and constructor signatures. Constructor initializer lists are wrapped onto an indented `:` line when the signature is too long. One-statement `if` and `for` bodies are joined onto one line when they fit. Long argument lists are broken at the width limit, which is probably 100 columns judging by where the wrapped lines fall, with continuation arguments aligned under the opening parenthesis. The multi-line ternary in `CReleaseResultDlg::OnInitDialog` becomes a wrapped expression with `?` and `:` leading their lines. I'm not hand-crafting a different style, for example keeping Allman braces and only fixing the width. That would leave this file as the odd one out and would fight the formatter on every run.

The edge cases are about preserving meaning while moving text around. In the ternary that picks between the `llround` integer rendering and the `%.3g` rendering, only the line breaks may move, not the parentheses. The same goes for the `unit.isEmpty() && f.word == 0 ? QStringLiteral("s") : unit` argument: it must stay a single argument to `AfxSetControlText`. The `if (auto* cancel = ...) cancel->hide();` form keeps its scoped declaration. I'll leave the tables (`kTimeUnits`, `kSummaryFields`) and the include block untouched, since they already conform. I'll also make sure no string literal with an `&` accelerator is split or altered, because those texts are user-visible.

Nothing else in this file needs to change. No declarations in the header change, so callers are unaffected. Other files are being reformatted in parallel. Where those also rename includes or swap a numeric message id for a named one, that belongs to them and not here. Here it is formatting only.

For testing, the existing dialog tests should pass unchanged, because the compiled behaviour is identical. The values worth pinning still: `OnOK` writes `TUSER` as end time times the chosen unit's seconds, or zero when the end time is unset. The summary shows `Hours` and `Days` rounded as before. The outdated label's visibility follows the flag. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance check for this change.